Signatures made by the signing library today carry only the signing time among their signed attributes. Nothing in them names the certificate they were made under. Alongside that, they list S/MIME ciphers nobody uses. Signing goes ahead with certificates whose key usage excludes signatures. Two signatures of the same text under one certificate within the same second come out with identical signed attributes. Password-less signing can also be switched on by a file next to the library. Signatures should bind their certificate and always be distinct. Unfit certificates and that install-folder configuration should be refused with their own error codes and messages.

Right now signMessage checks only that the signer certificate is within its validity period, through currentlyValid. It then calls CMS_sign with CMS_BINARY, plus CMS_DETACHED unless AVCM_SIGN_ATTACHED is set. With those flags OpenSSL adds the signing time and an S/MIME capabilities list to the signed attributes, and no signing-certificate attribute. The signature is therefore tied to the key but not to the particular certificate. That matters here because attribute certificates for the same key carry the signer's post. The capabilities list advertises ciphers for encryption that never happens to these keys.

I'll add CMS_CADES so OpenSSL puts in signing-certificate-v2, the SHA-256 of the certificate with its issuer and serial. I'll add CMS_NOSMIMECAP to drop the capabilities. That is cheaper and more standard than building the ESS attribute by hand. The verifier side is being taught to read ESS attributes, so the two should agree. The header comment should say every signature carries both attributes.

Before signing I'll call X509_check_purpose with X509_PURPOSE_SMIME_SIGN. It looks at key usage and extended key usage, so a certificate restricted to other purposes is refused with a new AVCM_E_KEYUSAGE. This is better than producing a signature every verifier rejects. A certificate with no key usage extension probably still passes, which is fine. The check leaves entries on the OpenSSL error queue, so I clear them.

The duplicate case is subtler. The signing time has whole-second resolution. Two signatures of one text under one certificate inside a second have the same signed attributes, and the verifier would take them for one signature presented twice. I could add a random nonce attribute instead, but an attribute nobody knows is worse than a short pause. So I'll keep a map, g_lastSigned, keyed by a SHA-256 over the certificate digest and the content. That way no text is kept in memory, only a hash and a time. Before signing I prune entries older than the current second. If the key is present with a time at or after now, I sleep in 50 ms steps until the clock moves on. After CMS_sign I record the time. If the hash cannot be computed the key is empty, and I skip both steps. The wait runs with g_mutex held, so other signing calls stall for under a second as well. That is acceptable given how rarely the same text is signed twice that fast. The time is recorded even when CMS_sign fails, which costs at most one extra pause.

Outside this file, the public header gets AVCM_E_AUTOCONFIG and AVCM_E_KEYUSAGE, and both need entries in kErrors with their Russian messages. readConfig should return AVCM_E_AUTOCONFIG when an [auto] key appears in the file next to the library rather than in the one the environment names. The header comment and the readConfig declaration should say so too.

Tests should check that the printed CMS has id-smime-aa-signingCertificateV2 within signedAttrs, and that no capabilities attribute appears. They should also check that a certificate whose key usage excludes signing gives AVCM_E_KEYUSAGE. An [auto] section in the library-side file should give AVCM_E_AUTOCONFIG. Two quick signatures of the same text should have different signing times.